Degree/radian conversion factors are written out as bare decimal literals in several flex-align and sub-model source files, each with its own name. They should all come from one shared definition in the platform core, so every file uses the same values.

Right now this header's vc_submodtl namespace defines kDegToRad and kRadToDeg as hard-coded literals, 0.017453292519943295 and 57.29577951308232. The same literals appear elsewhere too: kDegPerRad and kRadPerDeg in vc_flxalign, an anonymous-namespace kRadToDeg, kSubModelRadToDeg, and a raw multiply in onZoneEdge. Nothing keeps these copies in step with each other. The core angle header provides vcRadPerDeg and vcDegPerRad, so I include platform/core/vcAngle.h and define the local names from those constants.

I keep the local names instead of renaming every call site. Callers inside vc_submodtl keep compiling, and the change stays small. It relies on the core constants being constexpr and probably equal to the old literals; I still need to check that, since a difference in the last bit could change results. A test should check that kDegToRad times kRadToDeg is about 1, and that converting a known angle such as 90 degrees gives the same result as before.